The window's layout builders create their controls without a parent, so who owns each widget is only settled later, when it is put into a layout. That makes ownership hard to follow and leaves room for leaks or surprises during construction. Each builder should create its controls directly under the widget that will finally own them.

Right now every builder in layout.cpp (buildTitleBar, buildJogPanel, buildActionTable, buildFilePanel and the rest) takes no arguments. The widgets it makes probably start out parentless and only get reparented when a caller adds them to a layout. That hides who owns what. Until reparenting happens, a widget can briefly exist as an unowned top-level, and any early return or reordering could leak it. I want each builder declared with a QWidget *parent and to construct its controls under that parent. The column builders, buildLeftColumn and buildRightColumn, return a QLayout, so they need the parent as well to hand it down to the panels they nest.

I'm choosing an explicit parameter over relying on layout reparenting because it keeps the ownership rule in one place, and I'll write that rule down in LayoutKit.h. Every definition and call site in layout.cpp has to change to match, and initWindow has to pass the right container to each builder. A test should check that the window still shows and renders as before, and that no builder-made widget appears as a stray top-level.